The designation index test in the lesson file tests only covers short designations like "AB", "A" and "D17". It does not check that lookups stay correct when longer designations share their first four characters, or when a short designation is a prefix of a longer one. The test should cover those cases, both as present entries and as near-miss texts that must not be found.

Today the test builds a list of designations: an empty placeholder, "D%1" texts with repeats from n % 250, and a few short extras including a duplicated "AB" and the non-ASCII "Å". It checks that DesignationIndex::find returns the position of the first entry for each text, and 0 for texts that are missing. The index probably keys or buckets on a short prefix of the text, maybe the first few characters. If so, designations that agree on their first four characters, such as "KLASS7A" and "KLASS7B", must still be told apart by their full text. "KLAS", which is exactly that shared prefix, must map to its own entry and not to a longer one.

I add "KLASS7A", "KLASS7B", "KLAS", a repeated "KLASS7A" (so first-entry resolution is checked for long texts too) and "KLASSÄ" to cover a non-ASCII character after the prefix. As misses I add "KLASS", "KLASS7", "KLASS7C", "KLASS7AB" and "KLA". These are prefixes, extensions and siblings of present entries, and all must return 0. I keep the existing loop that compares each lookup against std::find. The expected values then come from a plain search rather than hand-written positions.